Several C++ sources in the loader and record I/O code do not follow the project's formatting style: some lines run past the column limit and access specifiers sit at inconsistent indentation. Bring them into line so a formatter check passes cleanly, without changing any behaviour or error text.

In rebuild_loaded, when metadata.format_version is greater than kCurrentVersion.format_version, the code throws an io_error. Its message is built from one long concatenation whose lines run well past the width the rest of the code keeps to. The same kind of drift shows up in the neighbouring reader, writer and date-parsing code. There, `public:` and `private:` sit flush with the class keyword instead of at the indent the formatter expects, a single-statement `for` body stays on one over-long line, and some calls and docstring initialisers are wrapped differently from the style.

This is purely mechanical, so I rewrap rather than restructure anything. Pulling the message into a helper or changing its wording would make the work more than a formatting pass. The one thing to protect is the message: each string literal stays whole, so the text a user sees on a too-new file is identical. A test that loads a file with a higher format version should still match that exact message. Beyond that, the check is that the formatter reports no further changes.